Callers cannot get a real erase-time estimate before an erase starts: GetTotalTimeErasing only reports what the last Erase stored. It should produce an estimate for a given quick/full choice and speed, and return 0 when the drive is not ready. checkDisc should also read more clearly.

Right now CDevice::GetTotalTimeErasing just returns eraseEstimate(). That value is filled in only inside Erase, after SetSpeed. So a UI that asks for the estimate first gets nothing useful. I'll make GetTotalTimeErasing take quick and speedKbps. When TestUnitReady passes, it sets the speed and computes EraseEstimateSeconds from the speed the drive accepted. It always stores the result, which is 0 when the drive is not ready. Erase then calls it after its own readiness check, so both paths use one computation. Any existing callers of the no-argument form still need a look. The test should pin the quick and full figures, including a requested speed the drive settles down to 2770. It should also check that a not-ready drive gives 0, that Erase returns false, and that the state stays Idle.

While in checkDisc, I see the `passes` flag is dead. Every branch that falls through sets it to true, and every other branch returns early. So `passes && found->GetWriteSpeeds()` reduces to the write-speeds test, and I'll drop the flag without changing any result. I'll add short comments on the write-once and rewritable cases so the blank and must-erase rules are obvious.